When the process crashes, log records that threads have already committed to the ring are lost if the writer thread has not yet handed them to the sink. Those are often the most useful records, the ones just before the fault. A crash signal handler needs a way to get those records written to the log files or forwarded before the process ends. The call must be async-signal-safe, take no locks, and be bounded by a deadline the handler chooses. It should report whether everything committed before the fault got through. This must also work when the writer thread itself is the one that faulted.

Today the writer loop in Run does the same things on every pass. It checks for exit, watches the configuration, runs a sync that is due, and then either waits or calls Step on the records that are ready. Nothing outside the loop can make it flush at a given moment except Stop, and Stop is far from signal-safe. When a thread faults, the ring can still hold committed records that the writer has not consumed. The process dies with them.

The obvious fix is to let the handler drain the ring itself through the sink. I don't want that as the general path. The ring has one consumer, the writer, and it may be in the middle of a Consume when the signal arrives. Two consumers would race, and the sink's buffer and file state belong to the writer. So when the handler runs on any other thread, it only asks. It stores m_bCrashAsked with release and posts the event through PostSemEventFromSignal, so a parked writer wakes up; a busy writer sees the flag at the top of its next pass anyway. The handler then polls m_bCrashDrained with acquire, napping a millisecond at a time, until it is set or MonotonicNs passes the deadline. Only clock_gettime, nanosleep and sem_post are used there.

The exception is a writer that faults itself, for example in a level callback. Nobody would answer that handler, so DrainForCrash compares gettid with m_nWriterTid. On a match it drains through the sink's own DrainForCrash and reports success only if the ring is empty afterwards. Run stores the tid once at start; it is 0 before then, so no handler can match it and one arriving earlier just waits for an answer up to its deadline. Only one side ever consumes. A writer that misses the deadline, blocked on a full disk or on a lock the faulting thread holds, keeps the ring, and the handler gets false.

On the writer side, AnswerCrashDrain clears the request and takes the pending count at that moment, which covers every record committed before the fault. It consumes in batches of at most kMaxBatch, recovering the sink first if it is not Ready. It stops when those records are done, or after kCrashDrainStalls consecutive passes that take nothing. That limit is two rather than one because the UDP follower needs one empty pass to switch to its files when the daemon refuses. A sink that stays stuck still answers the handler, since waiting longer would not help. Afterwards, if SyncDueMs is non-zero, it syncs before setting m_bCrashDrained. A crash is often followed by a watchdog reset that would throw away the page cache.

Beyond this file, I need the new members and the public declaration in the header, plus a class comment. The sink interface needs a DrainForCrash. The file set needs it with a precomputed current path and a non-blocking descriptor. The UDP forwarder needs it with a send that uses MSG_DONTWAIT on its connected socket. I also need unistd for gettid.

Tests should cover four cases. First, a handler on another thread returns true and every record it committed reaches the sink, with a sync afterwards when one was due. Second, a writer that never answers, or was never started, makes the call return false at the deadline without consuming anything. Third, the same-thread path drains directly. Fourth, a sink that refuses ends the drain after the stall limit and still sets the answer.